While a firing runs, nothing checks whether the kiln behaves as its thermal model expects. Run the model alongside the firing, show any disagreement in the forecast notice and in outward reports, and so warn operators about a drifting or misbehaving kiln before it causes harm.

Today the forecast's notice callback returns keepAwake's Warning() or an empty string. CycleReportBuilder::addWarnings builds its warnings from a fixed set of conditions: reach, stuck heater, breakdown. Nothing compares the measured course of a firing against the kiln's model. I want a model checker owned by TForm1 and running next to the firing. I create it in createOutward right after the keeper is added to the observers, and before the live page, MQTT and history, so their later setup can probably use it. It has to be a public unique_ptr declared so that it outlives the observer list holding it. Otherwise teardown could call into a destroyed object.

Rather than hard-code one more check into CycleReportBuilder, I give it addWarningSource. Any subsystem can register a callback there, and the builder asks those callbacks only while programActive. That stops stale model warnings from showing when the kiln is idle. Empty callbacks are ignored. The forecast notice becomes forecastNotice(), which still needs to include the keepAwake warning while keepAwake exists. The model works in Celsius, so I split the conversion in TemperatureScale::ST out into a Celsius() inverse of TX. Tests should pin down three things: Celsius(TX(x)) returns x for each scale, source warnings appear only while a program is active, and the keepAwake notice still reaches the forecast.